When an editor dialog opens with a list box in which nothing is chosen, the list picks its first entry as soon as it takes the focus. That fires the list's click handler as if the player had clicked, so an entry gets chosen that nobody asked for. A list with nothing chosen should stay that way until the player presses a key or clicks. The editor keyboard tests should reflect that opening chooses nothing.

Today FormView::MakeWidget builds a plain QListWidget for each ListBox control and connects currentRowChanged to Fire(c, &Control::onClick). Qt sets the first row as current whenever a list with no current row gets the focus. That emits currentRowChanged, so a form's onClick runs before the player has done anything. Guarding Fire would not fix it, because the widget's current row would still move. Instead I'll make a small QListWidget subclass. In focusInEvent, when currentRow() is below zero, it blocks signals while letting Qt do its focus handling and then resets the current index to none. A related case is moveCursor with nothing current: Qt goes to the first entry whatever the key is. Down and Home both land on row 0, which is right, but End must go to the last row, so I'll handle MoveEnd there.

This changes what the keyboard editor tests expect. One Down press now only reaches the first entry, so the calendar test needs two Downs and the teams and drivers tests need three instead of two. I'll note in each test that nothing is chosen on opening. A Binder test should pin down four things: taking the focus fires no click and leaves the current row at -1, End fires once with the last row, and Home fires once with row 0.